Exporting the store today only prints the JSON, with every stored value in clear, to the terminal. Anyone who wants a file has to redirect the output, and the shell creates that file with the user's usual permissions, so other users may be able to read it, and an existing file is silently overwritten. `export` should take `--output FILE`. It should create the file readable by the user alone, and refuse to overwrite an existing file unless `--force` is given. `check` should warn when other users can read the data folder or data file. `import` should refuse documents too large to be a real store.

Right now `exportStore` loads the store, asks for the master password and writes `QJsonDocument(storeToJson(contents)).toJson()` straight to `io.out`. That is the only route out. A user who wants a file ends up with whatever the shell's redirect creates: default mode, and no protection against replacing something. `check` only loads the file and reports the site count. `readDocument` in `import` calls `f.readAll()`, which has no bound, so a large file or an endless pipe is read completely into memory before the JSON parser gets it.

For export, I'll add `--output FILE` and `--force`, and put the file handling in a small `writeExport` helper. It will use `writeFileAtomically` from `store/SafeFile.h`, with `ExistingFile::Keep` by default and `ExistingFile::Replace` under `--force`. I prefer that to opening a `QFile` here, because the atomic writer already has to handle creation mode and replacement for the data file itself. Doing it twice would invite the two copies to drift apart. I still need to confirm in `SafeFile.h` that it creates the file with mode 0600 and that its failure result says whether the target already existed. I rely on that to tell "exists, give --force" (`kRefused`) apart from a real write error (`kFailure`, with the reason). Without `--output`, stdout behaves as before. With it, stdout gets only a short "exported N sites to FILE" line, so the clear values do not also reach the terminal.

There is one trap: `--output` that names the data file itself. With `--force`, that would replace the store with its JSON export. I'll compare canonical paths first and refuse with `kRefused`. `canonicalFilePath` is empty for a file that does not exist, so I only compare when the target exists; a missing target cannot be the data file anyway. `--force` without `--output` is a usage error and points to `export --help`, rather than being silently ignored.

For `check`, I'll keep the path in a local variable and call `warnIfOthersCanRead(path, io)` after loading. That helper probably sits beside the other shared command code; I need to confirm where it is declared and that it only inspects and never creates anything, because the help text will say "Creates nothing."

For `readDocument`, I can't ask a pipe for its size. Instead I'll read at most `kMaxDocumentBytes + 1` bytes and refuse if I get more than the bound. The message gives the limit in MB, computed from the constant. The help text states 64 MB, so the constant's value needs checking against that. `read` can fail in the middle where `readAll` hid the failure, so I'll check `f.error()` afterwards and report it the same way as an open failure. The import help text also has to name the refusals the JSON reader is gaining: texts over 32767 characters, lone UTF-16 surrogates in the plain fields (title, address, keyword, type and name, but not the scrambled values), and a master password with a line end, a lone surrogate, or equal to the empty marker.

Tests should cover the following. Export with `--output` creates a file with mode 0600 holding the same JSON that stdout would print. A second run without `--force` exits with `kRefused` and leaves the file unchanged. `--force` replaces the file. `--force` alone gives `kUsage`. `--output` pointing at the data file is refused even with `--force`, and the data file is untouched. An import document one byte over the bound is refused, including when it is fed through a pipe. `check` on a group- or world-readable file still prints "ok", and it also prints the warning.